Score records stay on the one computer where a child practised. A school with several machines cannot see a child's progress from elsewhere without exporting and importing files by hand. Administrators want to pick, behind the password, a folder that every computer reaches so the records are shared, to be able to share at once, and to stop sharing later.

The store keeps its keys in groups such as exerciseGroup, localizationGroup and themesGroup, and removeGroups clears whole groups. Sharing needs two lasting values. One is the chosen folder, empty when records are not shared. The other is an identity made once, which names this store's file in the folder. I put both under a "/sharing" path that lies outside the groups the clear operations remove. That way, clearing saved scores does not stop sharing, and the computer keeps the same name in the folder. It also comes back under that name if sharing is turned off and on again. The test should pin this down: after stopping, the folder is empty but sharingIdentity is unchanged.

Merging records from other computers can be a large change. With post, reads see a change at once, so probably a window would wait on it. I add postUnshown, which reads only reflect once the change is written. Nothing needs those merged records instantly. Its bookkeeping next to settled() still needs a look.